Fitting the view to a molecule ignores how the camera is turned and how big the atoms are drawn. Depth that points away from the viewer still makes the view wider, and large atoms can be cut at the edges. The fit should size and centre the molecule as the view actually shows it, so that it fills the shorter side of the window at any orientation. A lone atom should keep the default volume.

Right now `fit` builds a box of atom centres and cell corners along the model's x, y and z axes. It centres the camera on that box and sets the scale to twice the largest half-extent. Any of the three axes can win, so a molecule that is deep along the line of sight gets a needlessly large scale. Atom radii are also ignored, so the spheres at the rim are clipped. I want to take the box in eye space instead, using the rows of the rotation block. I'll widen each atom by its drawn radius, treat the cell corners as radius zero, and skip non-finite points.

The centre should be the middle of that box, mapped back to model space. The scale should be a little more than the larger of the box's half-width and half-height, and depth should not count. A lone atom, meaning all centres at one spot, keeps `defaultScale`. If nothing finite is left, the centre is zero and the scale is `defaultScale`. I'll also set depth to the farthest sphere's reach from the centre so that turning never cuts anything. Because the result now depends on the rotation, the header comment must tell callers to turn the camera before fitting. Tests should recompute the eye-space sphere box for turned cases, unequal atom sizes and single atoms, and check both the centre and the scale.